The main window ignores the chosen theme. Menus, toolbars, docked panels and the info panel's gradient stay in the default look both at start-up and after picking a theme in options. The layout also comes back only partly. Which row each toolbar sat on and their order are lost, and so are the track grid's column order and widths. After closing the options window, the track grid and the selected album are not refreshed. The window should come back as the user left it and look the way they chose.

Today `SettingsToControls` does the layout work inline. It re-docks the view panel to the side `ControlPanelSide` names and sizes it with `qBound(120, ..., ViewPanelMaxWidth)`. It then sets the three bars' visibility and the status bar. `ControlsToSettings` reads back the size, maximised state, toggle states and the panel side and width when docked. Nothing touches toolbar rows or track columns, and the theme setting is never applied. `RunFirstActivation` applies the look, but that is all. Adding more inline code would make the form harder to test, so I want the rules to move out to `RestoreLayout` and `CaptureLayout` over a `TLayoutTarget` interface.

The form then only answers narrow questions. `SetBarDock` and `BarDock` cover toolbar row and position. `SetViewPanelSide` and `ViewPanelOnRight` cover the panel side, `SetPanelWidth` and `PanelWidth` its width, `SetColumnLayout` and `ColumnLayout` the track columns. The rest are the checked view commands and `WindowSize`. Themes go the same way through `TLookTarget`, which gains `SetDesktopStyle`, `SelectTheme` and `SetInfoGradientColors`. `ApplyTheme` from the constructor drives them from `info_.Settings.Theme`. The options command set also needs to save the tree selection, reapply the look and theme, and refresh after options. The form therefore also becomes a `TSettingsHost`, and the composition root passes the host a second time to `TOptionsCommands`.

The main trap is `toggleViewAction()->toggled`. The lambdas write `ToolBar1`, `ToolBar2` and `ViewBar` straight into the settings. Removing and re-adding a toolbar or dock widget can fire those signals and overwrite the user's choice. I add a `layoutChanging_` flag that the lambdas respect, set while `ArrangeToolBars` and `SetViewPanelSide` rebuild things. I record visibility with `isHidden()` rather than `isVisible()`, because the constructor may run before the window is shown. After re-adding I restore that state explicitly.

For toolbar placement I keep `barDocks_` per bar. `ArrangeToolBars` orders the two bars by the (row, left) pair. It inserts a toolbar break only when the rows differ. The menu bar is fixed at row 0 and never rearranged. `BarDock` reports what is on screen: row 1, or row 2 if the other bar is visible and sits higher, with left taken from `x()`. A hidden bar reports the place it was given. `PanelWidth` returns the live width only when the panel is visible and docked, otherwise the stored `panelWidth_`. That way a hidden or floating panel does not lose its width. `SetViewPanelSide` docks a floating panel before moving it.

Restyling can be costly, and `SetDesktopStyle` and `SelectTheme` may arrive in either order. `RestyleTheme` therefore does nothing while no identifier is known. It caches the identifier plus a desktop marker and skips reapplying an unchanged key. It then sets the stylesheet and the window ground colour from `ThemeLook`. Close animation moves to `AnimateClose` with `TClosingWindow::Main`. `CloseAnimated` says main fades when `Animation` is non-zero and not maximised. The old code also required `isVisible()`, and I still need to check that `AnimateClose` keeps that condition.

`RefreshAfterOptions` repaints the track grid and refits the title column when `AutoColumnName` is set. On the library page with a current node, it clears `LastShownAlbum` and reshows the node so new colours and hints take effect. Tests should pin down four things. `CloseAnimated` needs its full table, including the tag editor never fading. A round trip of `RestoreLayout` then `CaptureLayout` on a fake target should give the same settings. Rearranging must not flip the stored visibility flags. `BarDock` must report the stored place for hidden bars.